Today an alarm's desktop notification offers only its default action, which brings up the alarm window. If the user wants to snooze the alarm or dismiss it, they have to switch to that window first. The notification should also offer "Отложи" (snooze) and "Затвори" (close) buttons that do exactly what the window's snooze and close do. These buttons should appear only when the notification server says it shows actions. A server without that support should still get just the default action, so it never lists buttons the user cannot see or press.

Right now `FreedesktopNotifier::post` asks the server for its capabilities each time it posts. It reduces the answer to one bool, "body-markup", and passes that to `notify`. `notify` always sends the same actions list, `default` / "Показване". In `serverSignal`, an `ActionInvoked` is handled only when its key is `default`. It takes the activation token with `std::exchange` and emits `activated`. Any other key falls through and is dropped. So the notifier has no way to report a snooze or a close to the rest of the app.

I'll pass the whole capability list into `notify` and not add a second bool. The markup check moves inside `notify`, and a new check for "actions" sits next to it. If the server lists "actions", I append `snooze` / "Отложи" and `close` / "Затвори" after the default pair. The default pair stays first and is always sent. Clicking the notification body to open the window is expected to keep working on any server, even one that draws no buttons. The reason for querying capabilities on every post still holds: the server may have been replaced. I'll extend the existing comment to cover actions too.

In `serverSignal`, every `ActionInvoked` now takes the activation token with `std::exchange`, whatever the key. That way a token left over from a snooze or close click cannot be attached to a later default activation. After that I dispatch on the key. `default` emits `activated(number, token)`, `snooze` emits `snoozeRequested(number)`, and `close` emits `closeRequested(number)`. An unknown key just clears the token. The notifier interface needs the two new signals, and the rest of the app has to connect them to whatever the window's snooze and close buttons already do. That probably means using the snooze length last saved in Vellaro.ini, adding the postponed row, and removing the row again when the alarm is closed. I still need to check where that logic sits and make sure it can run without the window having focus.

The action keys are protocol strings, so I'll keep them as constants beside `kDefaultAction`. The labels stay Bulgarian literals, the same as "Показване".

Tests need to fix the exact action list for both kinds of server. With actions, the list is all six strings in order. Without actions (`--no-actions`), it is only the default pair. The fake server's `InvokeDefault` should become a general `Invoke(id, token, action)` so an end-to-end test can press "Отложи" and check that a postponed row is saved and survives a restart. The same test should press "Затвори" and check that the row is removed. At the unit level, emitting `snoozeRequested` and `closeRequested` from a fake notifier should behave exactly like the window's buttons. Any existing use of `InvokeDefault` must be switched over.